When a new screen appears, any key or pad button that is still held from the previous screen registers on it. That can skip or trigger things the player never meant to. A screen that has just appeared should react only to keys pressed while it is showing. A held key should count only after it has been released and pressed again.

UpdateKeys builds each frame's Keys counters from the SDL keyboard state or the pad, so each counter rises while the key is down and drops to 0 on release. KeyPressed and AnyKeyPressed then look at those counters. A key held across a screen change keeps counting, so the new screen sees it as down. TakenKeys already keeps toggle keys up until release, but only for the keys in kToggleKeys, not for every key. I'll add a per-key ignore flag, set for every key whose counter is nonzero when a screen calls the new method. Setting the flag also zeroes the counter.

In UpdateKeys, a flagged key stays flagged only while it is still down, and its counter is forced to 0 that frame. So the first frame after release clears the flag, and a later press starts at 1. Pad buttons count because they feed into the same `down` value. Screens will need to call the method when they open. Those call sites still need a look. A test should hold a key, ignore it, and check that it reads 0 until released. After release, a fresh press should read as 1.